Every time a leaf page is written, the whole leaf is encoded again. Each key's shared prefix and trailing blanks are worked out anew, even when the leaf changed by only one insert or one remove since the last write. For leaves that are updated and flushed often, this repeated full encoding is wasted work. I want a written leaf to be rewritten at a cost that matches the size of the change. The page written must stay byte for byte identical to a fresh encoding of the same entries, and the kept size accounting must keep agreeing with it.

Today `Node::insert` and `Node::erase` already avoid re-sizing the whole leaf. They adjust `storedBytes` by a delta that covers only the new or removed entry and the one after it, using `storedFor`. `encodePage` still does the full job on every call. It picks a `LeafLayout` from the key length and the largest record number, writes the masks, and walks all keys to emit entries and compressed key bytes. Nothing of the previous page survives between writes, so every flush pays for every key.

The observation that makes this cheap is the one the insert comment already states: only two entries change what they store. From the page end down, the key area is the bytes before entry i, then entry i, then entry i + 1, then the rest. The rest keeps its bytes exactly and only shifts. So I keep the last encoded page in the node as an `image` with an `imageValid` flag, and patch it in place. On insert I find where entry i's key bytes begin with `topOf`, which sums stored lengths from whichever side of the page is nearer. I slide the rest down by the net growth, write the new key's suffix, and rewrite the old entry i's suffix against its new predecessor. Then I shift the entry table by one slot, write both entries, and zero the gap between table and keys so it matches a fresh encoding. After that I update the count at offset 2 and the free space at offset 12, and `storedBytes` falls straight out of the new bottom. Erase is the mirror: entry i's bytes go, and entry i + 1 re-shares with entry i - 1. I considered re-encoding only from i onward, but that still touches half the page on average, and the tail bytes truly do not change.

The patch gives up rather than guess. It gives up when the stored format has fewer than 3 bytes per entry, which I simply don't handle. It gives up when the record number doesn't fit the current `recBits`, since a wider entry changes every offset. It also gives up when the header's free count puts the bottom past `kPageSize`, or when the table and keys would collide. On give-up, `imageValid` goes false and the existing delta accounting takes over as before. `setEntry` and `moveTail` invalidate the image on both nodes, since they rewrite or split entries wholesale.

In `encodePage` I reuse the image only when its entry width at byte 23 equals what the current largest record asks for. That catches the case where an erase removes the only large record and the fresh encoding would choose a narrower entry. For a fixed key length the width settles the other masks. I copy from offset 12 on and leave the earlier header to the normal path. After any full encode I store the page into the image and mark it valid. Because `encodePage` takes a const node and already writes `storedBytes`, the new members probably need to be mutable the same way. The node's declaration has to gain them.

Edge cases: insert at 0 has no predecessor, so dup is 0, and insert at n has no successor. Erase of the first or last entry works the same way, and a page that fills exactly still patches, while one that would overflow gives up.

The test should drive random inserts and erases over several key lengths, with stems that share prefixes and trailing blanks. It should mostly use small record numbers, occasionally one that needs a wider entry. After each step it compares the patched page against encoding a copy with `imageValid` cleared, checking every byte and `storedBytes`.